When the PNS form lays out its diagram map, connectors between blocks are recalculated repeatedly while each target block is being placed. This is wasteful and can produce intermediate routing churn. Connectors should be computed once, after all targets are positioned, so preparing the map stays fast and consistent.

In TFormPNS::prepareDiagram the code shows the map via m_nav, then loops over m_diagram->objects(), skipping anything that is not a DiagramBlock, and positions or discards blocks. Each placement probably triggers connector rerouting on its own, so a map with many blocks pays for routing many times over and routes against half-placed neighbours. What I want is to defer that work and do it once when the loop is done.

Rather than adding explicit suspend and resume calls around the loop, which could be skipped on an early return or continue, I'll use a scoped guard: a const KxnConnector::Batch declared just before the loop, from the KxConnection header I now include. It holds off connector updates for its lifetime and recomputes them when the function exits. I still need to confirm that Batch nests safely and that discarded blocks are gone before it flushes. A test should check that connectors are routed exactly once per preparation and end up matching the final block positions.